When a stored criterion holds a value that the value rule refuses, the SQL writer still emits a statement. This happens with a day that does not exist, a time like 10:60, a bare offset, or a bare number on a column of unknown type. The statement either misreads the value or compares it as raw text. Such a cell should produce no statement. It should stay as typed and report why it cannot run, the same way the typed-criterion panel reports it.

Today writeCell reads the stored cell and refuses only faults of shape, meaning a criterion that is not one closed condition. Any cell that passes that check is written. A value the value rule would refuse therefore still reaches the statement. The SQLite date case shows this: "= '2023-02-29'" is written as "F = '2023-02-29'", and julianday() would read such a day as a different date. The typed-entry path already refuses a day that does not exist. Storage should apply the same judgement instead of keeping a second, laxer one. So after the shape check, I call StoredCriterionRefusal(reading, syntax, fieldType) from core/CriterionValues.h. If it gives a non-empty refusal, I pass it out through unwritable and return an empty string, exactly as the shape faults do. The height is computed only after both checks pass.

The refusals are complete sentences ending in a period, while shape faults are phrases. If UnwritableCellReason appended its ": %3." form to a refusal, the result would read badly. I therefore branch on the trailing period and use a "cannot run" wording that quotes the refusal as it stands. That check relies on the convention holding, so the core reasons probably need a look to confirm they all end that way. Tests should pin down that impossible days, impossible times and bare offsets now produce no statement and a "cannot run" message. Cases such as "> 5" on a date column, whose expected output in the date tests is being dropped, need their expectations revisited. Valid dates must still be written as before.